The fuzz harness for the TDC56 codec has grown more ceremony than it needs. The input-configuration class hides plain data behind getters. Every word-based target repeats the same copy of bytes into a word buffer before calling its decoder. The pack target spells out two nearly identical encoder calls. I want the harness shorter and easier to read, in step with the tidying of the codec tests. Each target must feed its decoder or encoder exactly the same blocks, configuration and checks as today, so that existing corpora and crash inputs still reproduce.

Today `FuzzInput` is a class with private underscored fields. It exposes them through `flag(bit)`, `markerMask()`, `payload()` and `payloadSize()`, while `configure` and `nextBlock` use the fields directly. `feedBlocks` takes a `BlockDecoder` alias. It holds a reference from `popArea()` across the loop and advances `at` at the bottom of the body. Each of `fuzzDecode60`, `fuzzDecode`, `fuzzDecode52x` and `fuzzDecode52` passes a unit of 4 and a lambda that first calls `wordsOf` to copy the block into a `std::vector<uint32_t>`, then calls the real decoder with `words.data()` and `int32_t(n)`. `fuzzPack60` picks between `tdc56Encode60` and `tdc56Pack60` with a ternary around two full call expressions.

Nothing here is wrong in behaviour. The cost is noise: accessors that add nothing to a local helper type, and four copies of the same word conversion. I will make `FuzzInput` a struct with public fields named without underscores. The getters then disappear and callers read `markerMask`, `payload`, `payloadSize` and `flags` directly. `flag(3)` becomes `flags & 8`, which tests the same bit. I am keeping `configure` and `nextBlock` as members, because they carry real logic, the LCG and the divider and offset setup, and the struct still owns its state.

For the word targets I prefer one `feedWords` wrapper over keeping `wordsOf`. It calls `feedBlocks` with a unit of 4 and hands the decoder a `const uint32_t*` and an `int32_t` count. That turns `fuzzDecode` into a single call that passes `tdc56Decode` straight in. I still need to check that `tdc56Decode` has a signature a `std::function<void(Tdc56Instance*, const uint32_t*, int32_t)>` accepts. A non-void return would simply be discarded. In `fuzzDecode52x` the count is now `int32_t`. So the bound check becomes `written <= n` between signed values, and the output vector is sized with an explicit cast. `fuzzDecode60b` keeps using `feedBlocks` directly with a unit of 1, since it needs the byte count to build its negated count. In `fuzzPack60`, choosing a function pointer once as `encode` only compiles if `tdc56Encode60` and `tdc56Pack60` have exactly the same type. The two existing calls take the same arguments, so this probably holds, but I will let the compiler confirm it.

Inside `feedBlocks` I fold the step into the `for` header with `n` declared alongside `at`. `n` is assigned at the top of the body before any use, and `at += n` runs only after it. I call `popArea()` on each iteration instead of caching the reference. It returns the same static vector, so this changes nothing. Each block is still copied into a vector of its exact size, so a read past the block stays visible to the sanitizer.

The edge cases stay as they are. With fewer than 16 bytes the zero-padded prefix and empty payload give `units` of 0 and no iterations. A payload shorter than one unit behaves the same way. The targets that need the mask still build a throwaway `FuzzInput`, just as before. The RNG state in the instance that `feedBlocks` builds is untouched by this, so the sequence of block sizes does not shift. The removed alias and helper are local to the anonymous namespace. Still, I should search for any other user of `wordsOf` or `BlockDecoder` before dropping them.

Verification is about equivalence. I will build under the sanitizer and run each target over its existing corpus and any saved crash inputs. The same inputs should pass and the same failures should reproduce, with no new `require` failures. Comparing coverage before and after on a fixed corpus would confirm that the block sequence and the decoder calls are unchanged.